Sticky actions in the batched NES console binding are awkward and hard to reproduce. Today the Python caller has to build a (count, frame_skip) uint8 `repeats` array on every step, drawing the randomness itself and passing it across. Users want to set the sticky-action probability once, when the batch is built, and have each console draw its own repeats. The draws should be reproducible: when a console restarts, a caller should be able to seed its stream, so that an episode depends only on that seed and the actions chosen. This matters for evaluation protocols and for replaying episodes exactly.

Today `step` accepts an optional `repeats` array of shape (count, frame_skip) in uint8. A non-zero byte makes that frame keep the buttons of the frame before, and the pointer is passed to `ConsoleBatch::step` as `sticky`. The construction path in `makeBatch` knows nothing about sticky actions. The whole policy sits in the caller, which has to generate `n * frameSkip` random bytes every step and copy them across the boundary. Reproducibility then depends on whatever generator the caller happens to use, and nothing ties the draws to a console's episode.

I want to move the probability into `ConsoleBatch::Options`. `makeBatch` takes a `repeatProbability` double and stores it as `options.repeatProbability`, and the Python constructor exposes it as `repeat_probability` with a default of 0.0. It goes after `max_pool` and before `audio`. Keyword callers are fine with that placement, but a caller passing `audio` or `pictures` positionally would shift, and that is worth a look in any Python wrappers. With 0.0 as the default the behaviour is unchanged unless someone opts in, which I'm assuming the core treats as "never repeat".

Per step, `repeats` goes away and `seeds` takes its place: a (count,) uint64 array, optional like the others and validated through `arrayData<uint64_t>` before the GIL is released. The documented rule is that a seed only takes effect for a console that restarts on this step, and from then on that console's sticky draws come from its own stream. Before any seed is given, console i's seed is i. Tying seeding to restarts is the right unit, because an episode begins at a restart and that is where reproducibility is wanted.

The other option would be to keep `repeats` alongside the probability. I'm not doing that, because two ways to specify the same thing invites conflict over which one wins. Seeding every step would also work, but it would force callers to manage streams mid-episode for no benefit.

The argument order of `step` changes to restarts, noops, seeds, keeps, and `batch.step` now takes `(pressed, restart, waits, seed, kept, out, ram)`. The core `ConsoleBatch` needs the new option, a per-console generator initialised to its index, reseeding when `restart[i]` is set and `seed` is non-null, and drawing per frame against `repeatProbability`. `makeBatch` should also probably validate the probability range (0 to 1) so that the docstring's "ValueError for settings out of range" still holds; I'll check whether that check belongs in the core or here. Any Python wrappers or tests that pass `repeats` must be updated.

Tests should pin down several things. With probability 0, results must match the old no-repeat behaviour. Two batches given identical seeds at restart and identical actions must produce identical observations and RAM. Different seeds should diverge when the probability is high. Seeds on consoles that are not restarting must have no effect. Before any seed, a fresh batch must be deterministic with console i using seed i. And a wrong dtype or shape for `seeds` must raise TypeError or ValueError before anything runs.